Today a downloaded solar-system catalogue is accepted as long as it loads and its satellite records check out. It is accepted even when it holds no satellites or spacecraft at all. If such a file is taken, every satellite drops off the chart, and the current selection, the ISS for example, goes with it. The orbit update should refuse such a file. The user should see "The orbit data could not be updated (the catalogue holds no satellites or spacecraft)." Nothing should be cached or timestamped, and the bundled catalogue should stay in use.

Right now validateSolarSystemCatalogue opens the file, reads its indexes and returns whatever checkRegion says. checkRegion walks the region tree. It loads each region it finds unloaded and checks every object typed kTypeSatellite or kTypeSpacecraft, requiring a dynamic_cast to CSatellite and then calling checkSatellite. A region with no such objects passes trivially, so an empty catalogue validates as good. That is the gap. There is a second problem too: a spacecraft is really a body record with a solar orbit or a table, like a comet, not a CSatellite. Lumping it in with satellites would either reject it for being "of the wrong kind" or check it against satellite models it has no element set for.

I'll thread an int counter through checkRegion's recursion and give each type its own branch. A satellite is cast and checked as before and then counted. A spacecraft is only counted. The count is the simplest signal, and it reuses the walk that already loads and releases each region. A second pass would load every region again. After a successful walk, a zero count fails with the problem text "the catalogue holds no satellites or spacecraft", which the settings screen probably wraps into the user-facing message. A missing object, a bad cast or a checkSatellite failure still stops the walk early, before the count matters.

Tests should pin down the refusal. An update serving a catalogue with no satellites must report that exact message, leave no file in Caches and leave the bundle bytes unchanged. The last-update time must stay 0, the chart's satellite count must hold, and the ISS (25544) must stay selected. The launch test that used a satellite-free download as its "good" Caches copy no longer fits, since that copy now fails validation. It should carry an extra satellite instead, Molniya 8195, and assert that it is found.